The generic extraction code decides by checking whether the current image API's kind is RAR: whether to extract the whole tree in one pass, whether to keep an entry's name rather than claim a free one, and what a failed archive file means. It also hard-codes RAR's result codes 112 and 113 and their messages ("Incorrect password!", "CRC error in file: …", "Broken archive!"). Any other archive format that extracts in one pass would need yet more special cases here. The generic code should ask the tree itself instead. The user-visible behaviour for RAR must stay exactly as it is, including which files are kept, which are removed and which messages appear.

Today the extraction file tests `CurrentApi && CurrentApi->ImageKind == ikRAR` in four places: `CreateOutputIn`, `FinishOutput`, `ExtractFile` and `ExtractItems`. That means it pulls in the API header just to learn the kind of image being extracted. `FinishOutput` also knows RAR's codes. If the result is 113 and the tree's archive is lost, it names the file as incomplete and keeps it undated. If the result is 112 or 113 otherwise, it releases the guard, shows a password or CRC message (or "Broken archive!"), removes the file and returns. A global tells us which API is current, but the entry already carries its tree in `Entry->Owner`. The tree is the natural thing to ask, and the questions are really per tree type.

So I give `TTree` a few virtuals. `ExtractsInOnePass()` replaces the kind test. `ArchiveOutputFate(Code)` returns Keep, KeepUndated or Remove. `SayArchiveOutcome(Code, Path, Name)` words the messages. `TRARTree` overrides all three using its own `kRarBadData`/`kRarBadArchive` constants and `ArchiveLost()`. `ArchiveLost` then no longer needs to be a virtual on the base and can be a plain member of `TRARTree`. I could have passed a callback or kept the codes in the generic file behind a helper. But the meaning of a library code belongs to the library's tree, and a fate value keeps the file-handling policy (release, remove, date) in the output code, where the guard and `RemoveOutput` live.

The RAR branches move from `FinishOutput` into `FinishArchiveOutput`, the one caller that holds a raw archive code. For Keep it calls `FinishOutput` as before. Otherwise it makes its own `OutputGuard`, releases it for Remove, lets the tree speak, removes the file for Remove, and returns the result. For KeepUndated the guard stays in charge and no date is set, which matches the old early return. The order matters: release first, then the message, then removal, just as before. The lost-archive case must still print both "Broken archive!" and the incomplete-file line, and a code that is neither bad data nor bad archive must print nothing from the tree. `FinishOutput` then has no reason to look up the tree or the API.

The magic 100 also spreads into the RAR pass code (`r > 100`, `r == 100 + kRarEReference`). I name it in the header as `kArchiveResult`, with `kArchiveDone` for a whole file. The old comment about result codes moves there too, and the header comments that pointed at the .cpp for the codes now point at this. The RAR pass uses the names, and its comment in `ArchiveCode` now points at `SayArchiveOutcome` instead of `ExtractFile`.

With `archive` now derived from `tree && tree->ExtractsInOnePass()`, the inner `tree ?` checks in `ExtractFile` become redundant, and I drop them. `CreateOutputIn` checks `Entry->Owner` before asking. In `FinishArchiveOutput` a null tree yields Keep, so `tree` is only dereferenced when the fate is something else. I also move the stray comment above `}  // namespace` so it sits on `CreateOutputIn` again.

Tests should pin down the RAR path. Bad data with no password gives "CRC error in file: name" and removes the file. Bad data with a password gives "Incorrect password!". A bad archive gives "Broken archive!" and removes the file. A bad archive with a lost decoder gives both messages and keeps the file undated. A clean finish returns `kArchiveDone` and dates the file. A non-RAR tree must take the ordinary per-file path and claim names as before.